The benchmark's "kept" column understates real-time performance. When the graph stops, a picture or two is still inside the encoder and has not been encoded yet, so a run with no drops shows under 100%. "Kept" should mean received pictures that were not dropped, so a clean run reads 100%. The footer legend should say the same.

Right now "kept" is computed as r.encoded divided by r.received, and it is 0 when nothing was received. The trouble is that encoded lags received. Pictures already delivered by the card but still queued in the encoder at stop time are not counted as encoded, even though nothing went wrong with them. A run that kept up perfectly therefore never reaches 100%, and the column mixes real losses with this end-of-run residue. The figure that actually says whether the encoder kept up is the number of dropped pictures, so I compute kept as 100 × (1 − dropped/received) instead.

I keep the received > 0 guard so an empty run still prints 0 rather than dividing by zero. I update the comment and the legend printed after the table to match the new definition. Probably worth checking that r.dropped is counted reliably for both the H.264 and MPEG-2 paths. A test should pin that zero drops yields exactly 100% even when encoded is smaller than received.